Importing an .xlsx whose cells hold values that do not match their declared type silently produces wrong data. A shared-text cell with an unreadable index such as "abc" or "-1" probably comes out as shared text 0. A number cell with "1,5" or nothing in it probably comes out blank or zero. Date-typed cells are not read as dates at all. Each such value should be kept as the file holds it, and its row refused with a reason that names the problem. Valid ISO dates and date-times should import as dates. Otherwise a bad code or price slips into the import unnoticed.

Today `xlsxCell` trusts the cell's type without checking the value. For type "s" it sets the kind to SharedString and takes `value.toULongLong()` without asking whether that worked, so a failed parse quietly becomes index 0, the first shared text. The fallback branch does call `toDouble(&ok)`, but it still marks the cell a Number and only records `hasValue = ok`. That probably turns a bad number into a blank. There is no branch for "d" at all, so an ISO date drops into the number path and fails the same way. None of these leaves anything in `unreadable`, so the row imports with a wrong or empty value.

The model already exists for the formula cases: NoResult, ErrorResult and ErrorValue keep the file's text in `cell.text`, `valueOf` shows that text, and `unreadableReason` names the problem, so `SheetTable` refuses the row. I'll add three kinds of the same shape to the Kind enum: NoNumber, NoTextIndex and NoDate. Each keeps the raw text and has its own reason: "a value that is no number", "a shared text index that is no number" and "a value that is no date". I prefer this to a bare `hasValue` flag. The reason shown to the user then says which type failed, and the shown value is what the file holds rather than 0 or a blank. The comment on `SheetTable::unreadable` should mention this new group as well.

For "d" I'll write a small helper. If the trimmed text contains a 'T' and parses with `Qt::ISODateWithMs`, it becomes a DateTime built from the date and time as written, with any zone ignored, so "10:30:00Z" stays 10:30. A plain ISO date becomes a DateTime at midnight. A time on its own becomes text in HH:mm:ss form, which matches how an .ods time cell is read. Anything else is NoDate. I require the 'T' so that a bare date takes the date branch rather than the moment parse.

There are edge cases to watch. `toULongLong` should refuse "-1", "1.5" and an empty `<v/>` because they are not unsigned integers, so each must end up as NoTextIndex, not index 0. "1,5" has to fail `toDouble` rather than be read in some locale's style. A formula whose cached `<v>` is "abc" goes down the number path, so it must become NoNumber too. "2024-13-40" has to fail as a date. An index that parses but lies past the list is already handled by the existing "shared text the file does not hold" reason, and that test must stay green.

For tests, I'll lift the zip writing out of the existing shared-text test into a helper that takes the sheet XML and returns the path. Inside a value-returning helper I can't use ASSERT_TRUE, so it becomes EXPECT_TRUE. The new test builds one sheet with a row per case: column A holds an inline code R2, R3 and so on, and B holds the case's cell. For every row the test checks the value, its kind and the reason, and then checks that `unreadable` has exactly as many entries as there are failing cases.

The cases should pin down several things. Bad indices keep their text and are marked. A good index 1 still reads "Price". Bad numbers, including the formula case, are marked, while 2.5 reads as a number. Bad dates are marked. A date, and a date-time at midnight, both compare equal to a plain `QDate`, which probably depends on how a midnight DateTime converts to a Value and needs a check. Milliseconds survive, a trailing Z is dropped without shifting the time, and a lone time reads as its text without being marked. SCOPED_TRACE on the cell string will make any failure easy to trace back to its case.